The C++ sources of the studio application are not formatted to one consistent style. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Short `case` labels and single-statement `if` bodies are laid out differently from file to file. Constructor initializer lists are packed several to a line.

I want the code laid out so that running the project's formatter over it changes nothing. Future edits would then produce diffs that show only real changes. Program behaviour must stay exactly as it is.

This file holds the robot-transfer helpers: `hexProblem`, `writeProgramToRobot`, `readProgramFromRobot` and `updateFirmware`. Their logic is fine. Their layout does not match what the formatter produces, for two opposite reasons. Some lines are too long: the `dialog.run(...)` call in `updateFirmware` that passes `chooseAndRead`, and the `detail = uiText(link.state().firmwareIncomplete() ? ...)` assignment in `readProgramFromRobot`. Other statements are broken early even though they would fit on one line:
- the `QFileDialog::getOpenFileName` argument list;
- `if (result.verifyError) tell(...)`;
- `if (result.incomplete) detail = ...`;
- the `case` labels in `hexProblem`, whose returns sit on their own lines.

The cause is simply that the files were never run through one formatter configuration. From the other files, the wanted style is fairly clear:
- a fixed column limit;
- short `case` labels and short `if` and `else` statements kept on a single line;
- initializer lists and long brace lists broken one item per line once they don't fit.

The same holds here. `if (result.status == TransferStatus::Done)` followed by its `tell(...)` stays split because the joined line would overflow. The `NotRestarted` branch stays split for the same reason.

I could hand-fix only the overlong lines, or wrap awkward regions in formatter-off markers. Hand fixes would drift again the next time anyone edits. Markers would hide exactly the code that most needs a consistent look. So I apply the formatter's output across the sources: this file, the main window's constructor and `buildActions` lists, the program entry point, the option and record dialogs, the simulator window, and probably others. The point is that a later formatter pass becomes a no-op. Touching every file in one go keeps that noise out of future behavioural changes.

The main risk is an accidental change in meaning, so I check the spots where layout and control flow meet.

In `hexProblem`, `HexStatus::BadRecord` has no body and must still fall through to the `BadChecksum` return. `Loaded` must still fall through to `CannotOpen: break;` and then to the trailing `return {};`.

The ternary `chooseFile ? chooseFile() : QFileDialog::getOpenFileName(...)` must keep the same arguments in the same order: `appFolder`, the hex filter, `nullptr`, `QFileDialog::ReadOnly`.

Single-line `if`s must guard only the statement they guarded before. That matters most where a following `tell` sits next to the `verifyError` check, and for the `else if` chain in `updateFirmware`.

The comment in `writeProgramToRobot` about the pupil restarting the robot has to stay attached to the `NotRestarted` check.

Nothing else in the build needs to change. No signatures, strings or `Str::` identifiers move, and nothing changes for translations or callers.

A test should pin down two things. First, the existing transfer and firmware tests keep passing unchanged, since their message texts and dialog sequences are untouched. Second, running the formatter in check mode over the tree reports no differences, ideally as a CI step so the style cannot silently drift back. A quick review of the compiled output of `hexProblem` for each `HexStatus` value would also confirm the fall-through cases return what they did before.